The planner keeps the past-season and plan data in shared tables (kakodata, plandata, datanendo, jikkounendo and related fields) on the state object. Checks and loads should hand this data around directly instead of leaving it behind in the state. The window-command tests still seed and assert on those tables and should stop doing so.

Today the clear-screen test puts "なす" into kakodata for plot 0, season 5, and sets datanendo to 5. It then checks that clearing the board leaves both untouched. The injury checks now take the plan column and a past season as arguments, and season saves receive the season and crops directly. So the tables on the state are going away, and this test can no longer refer to state.tables at all. The point it was guarding, that clearing empties only the board, still holds. The vegetable selection kept as "きゅうり" already shows that something outside the plots survives the clear.

I keep the rest of the test as it is. That covers the two beeps and the yes/no prompt, the first answer of no keeping everything, and the yes answering clearing plot labels and resetting the season index to -1. Other test files drop their table assertions in the same way. Whether any other window command still touches the tables still needs a look.